An operation's failure description can still contain the API key or a password. The service's own Description is already masked, but when a refused value of the answer or a transport error quotes a secret, that text reaches the caller unmasked. No description should ever carry a secret used in that operation's exchanges.

Today ReportFailures runs an operation's work and converts any exception into SetError with the fixed prefix plus the error's text. Masking happens only where a Secrets object is built, which is inside the transport calls in ServicioAccess::Get and Post. So the service's Description is cleaned, but other text is not. A refusal message that quotes a value from the answer can carry the key or password, and so can other errors raised along the way. Masking each of those places one at a time would be fragile.

I'd rather mask once, at the single place every operation ends. ReportFailures opens a thread-local SecretsScope. Get and Post note their secrets into it. After the try/catch, I mask status.Descripcion with everything that was noted. Scopes nest, so an inner operation's secrets reach the outer one. Empty secrets are skipped, and an operation that noted nothing keeps its text as it is. A test should answer with a page whose refused value quotes the password and key. It should then check that the estado is "1", that neither secret appears in the description, and that the field name TotalDocuments still does.